Small render jobs sent to the worker pool pay more latency than the render itself needs. After the request goes out, the pool blocks on the worker's socket until the reply arrives. For renders that finish in a few hundred microseconds, the sleep and wakeup add noticeable time to every thumbnail or icon. The pool should answer fast, small jobs with less overhead. Long renders and probe jobs should not burn CPU while they wait. The behaviour should adapt to how long each kind and size of job has recently taken. The deadline and failure handling must stay exactly as they are.

Right now `perform` records a deadline from `options_.limits.deadline` and samples the worker's CPU time. It then enters a loop that computes the remaining milliseconds and waits on the socket until a record can be read with `receiveRecord`. For a job that the worker finishes in well under a millisecond, the calling thread goes to sleep and is woken by the kernel. That scheduling round trip can be a large share of the total time. Nothing in the pool remembers how long jobs take, so it cannot tell a quick icon from a large page.

My plan is to spin briefly before falling into the existing wait. I'll call `render::spinUntilReadable` on the worker socket with a budget that depends on the job, and leave the deadline loop unchanged as the fallback. The budget comes from a running estimate per slot. A slot is the job's kind, clamped to `kKindSlots - 1`, combined with a size class, which is the `std::bit_width` of the longer edge divided by 16, clamped to `kSizeSlots - 1`. Powers of two keep the table small while still keeping 24-pixel icons apart from 1200-pixel renders. I'm not choosing a fixed spin or a global average. A fixed spin wastes CPU on slow jobs, and one shared mean would let large renders turn off spinning for small ones.

The budget rules are as follows. Probes never spin and never record anything, since their timing says nothing about real renders. A slot with no history gets 200 µs. A slot whose recent mean is over 400 µs gets no spin at all. Otherwise the spin is one and a half times the mean plus 20 µs, capped at 400. After a successful receive, meaning `got > 0`, I record the elapsed time since `sentAt`. I take `sentAt` just before computing the deadline so both share one clock reading. The update is a 3:1 running mean, and the stored value is at least 1, because zero means unknown. Failed replies are not recorded, so a crash does not pollute the estimate. The slots are relaxed atomics. Two threads racing on the load-then-store can lose a sample, and for a heuristic that is fine. A negative width or height is guarded by taking the max with 0 before converting to unsigned.

Other parts need to change too. The header needs `recentMicros_` as an array of atomic int64 values sized `kKindSlots * kSizeSlots`, plus the new member declarations. This file needs `<bit>`. `spinUntilReadable` has to exist in the render helpers, and it must return early once the socket is readable or the budget runs out. I should check that the spin does not consume any data, so the existing poll still sees the socket as readable.

Tests should pin down several things. Probes get a zero spin. An unseen slot gets 200 µs. After recording a short duration the budget follows the formula, and after a sustained slow mean above 400 it drops to zero. A single slow job after many fast ones zeros the budget only when it lifts the 3:1 mean above 400. Slot selection should be checked for clamping of large kinds and huge edges. Replies and timeouts should behave exactly as before.